The undo offer only knows a journal's header: path, directory and start time. Before undoing, users should be able to preview which renames would be reverted (each file's current name back to its old name). That needs the whole newest journal read, in both the disk and memory stores.

Today MemoryJournalStore::ReadNewest decodes only the first kJournalHeaderBytes of the newest journal with DecodeJournalHeader. The disk store reads only that many bytes. So NewestJournal::header holds the run's path, directory and start time, but no steps. A preview of the undo needs the steps and which ones are still pending. I could add a separate read method to JournalStore, but the lookup of the newest journal and the damaged flag would then be duplicated in each store. Instead I'll give ReadNewest a `whole` flag that defaults to false. When it is set, the store decodes the full bytes with DecodeJournal.

The default keeps existing callers such as NextUndo reading only the start. The interface, both stores' declarations and the NewestJournal comments all need updating. The disk store has to read with no limit (SIZE_MAX) when `whole` is set. A journal whose header decodes but whose body is damaged must now count as damaged only on a whole read. Tests should check that a whole read returns the steps, that a truncated journal is flagged damaged when read whole but not when read from the start, and that an empty store returns false.